The worker's clean-up notification always appears in English, even for a German, French or Spanish user. Its body should come out in the user's language, as the preferences window's title already does, so a German user sees the cookie, database and cache summary in German.

The worker builds the notification text in resultMessage by asking Bundle::localizedString for a format with "%@" placeholders. Those placeholders are filled in turn with the counts of cookies, tracking cookies, databases, Flash and Silverlight stores, and then the browser's name. This lookup never gives the German text that the app's own catalogues should provide. The app window is translated through Qt's catalogues, so I move the worker's format to QCoreApplication::translate under the "WorkerAppDelegate" context. I keep the "%@" placeholders so the substitution code stays as it is, and I add a translator comment explaining their order. The Bundle include can then go. The worker probably also needs its translations installed for the locale at startup, and the German catalogue needs the entry. Both still need a look.

The test runs the real worker against Firefox with LC_ALL set to de_DE.UTF-8 and notifications on. It checks that exactly one notification arrives whose body is the full German sentence with zero counts. It restores LC_ALL afterwards, or unsets it when it was not set before, so later tests are not affected.